Rendering a file through a plug-in currently holds the entire processed output in memory before anything is written to disk, so long or multichannel files use memory in proportion to their length. The output should be written to disk, and its loudness measured, while the render is still running.

Right now renderThroughPlugin takes an output buffer, sizes it to the input's channels and length, copies every processed block into it, and calls blockDone with the end position so background meters can follow along. The caller then writes the whole buffer with writeFloatWavFile once the render is over. That makes the full output a second in-memory copy next to the input, and it also delays the write until the very end. Instead of passing in a destination buffer, I'll pass a blockRendered callback that receives the processed block and its count. The caller decides what to do with each block, which here means handing it to something that writes it and measures it as it arrives.

The block holds workChannels channels, which may be more than the file has. So the header comment has to say that only the first input.getNumChannels() channels, read in block order, form the output, and that the output is not shifted by the latency. blockRendered is required and is called without a null check, while progress stays optional and moves to the last position. The non-finite check stays inside the render. The render call site needs updating to match.

A test should check two things. First, that concatenating the block prefixes reproduces the old whole-buffer output. Second, that the last, shorter block is delivered with the correct count.